The test sources do not follow one layout. Namespace braces sit on the same line as `namespace velo` and the anonymous namespace. Some assertions, snprintf calls and sector-slicing expressions run well past the line width the rest of the project keeps. A few small helpers and scoped blocks are crammed onto one line. Every test file should look as if one formatter produced it. That makes reviews read consistently, and later edits will not bring in unrelated whitespace churn.

In this card-image test, the namespace openers for `velo` and the anonymous namespace put their brace on the same line. That is how the other test files open too, so the brace convention probably differs from the project's function style, which puts the brace on its own line. Several statements are too long for the column limit. These are the `itemClicked` emit on the first found "F" item, the `model.sector(Bytes(...))` call that slices 512-byte sectors out of `drive.volumeBytes`, the `snprintf` that builds "/save/DD%03llu.JPG", and the `found` accumulation over `startsWith`.

The fix is formatting only. I wrap arguments at the limit, align continuation lines with the opening parenthesis, and break boolean chains after `||`. I could hand-edit just the worst lines. It is better to apply the same rules everywhere, so the sibling test files get the same treatment. That covers their namespace braces, the one-line `qs` and `startSector` helpers, the `{ Form2 w(platform); ... }` blocks, nested ternaries stacked into aligned columns, and `sectorOf` initializer lists with one pair per line. Doing all of it in one pass keeps later edits from reformatting unrelated lines. The formatter config itself probably needs a look so it encodes these choices.

Nothing about behaviour may shift. Argument order, casts such as `std::ptrdiff_t(at)`, the 512-byte step, and every expected value stay identical. The existing tests are the check: they should build and pass unchanged. The only risk worth watching is an accidental token change during wrapping, so I will compare the files while ignoring whitespace.